The batch form decides which dropped or added files are images with its own hard-coded BMP/PNG/GIF check, duplicating the file list's rule. The two can drift apart. Both places should accept exactly the same picture types from one shared definition.

Right now batchForm::AddFile takes the text after the last dot of the file name and upper-cases it. If there is no dot, the extension is empty. It then rejects anything other than BMP, PNG or GIF using three literal comparisons. IsListedFile in the file-list rules repeats the same three comparisons inline. If someone adds a format to one place, the batch form and the file list will disagree about what counts as a picture. I am moving the extension test into the file-list rules module as a function that takes an already upper-cased extension. IsListedFile keeps its own size >= 1 condition on top of that test, and the batch form calls the shared function and includes the header.

I am not reusing ListExtension or IsListedFile in the batch form. ListExtension returns the whole name when there is no dot, while AddFile uses an empty string. IsListedFile also requires a size, which AddFile does not check. Either swap could change which files are accepted. A test should check that the function accepts BMP, PNG and GIF, rejects other extensions and the empty string, and is case-sensitive, so lower-case "png" fails.